Every messenger-core test fixture repeats the same setup: a temp folder, a fake clock, a fake view, a state object, and constructing the Messenger core. This duplicated boilerplate makes the fixtures tedious to keep in step. The chat-logs tests should share one common fixture.

Today ChatLogsTest derives from ::testing::Test and declares its own TempFolder dir, FakeClock clock, FakeMessengerView view wired to that clock, MessengerState state and a unique_ptr<Messenger> core. Its constructor points state.program_folder at dir, sets current_folder and auto_record, then builds the core. The window-commands, chat-files, companions, find, printing and pane-commands fixtures repeat the same members, though the find, printing and pane-commands fixtures have no temp folder. I want one base, MessengerCoreTest in fakes/messenger_core_fixture.h, that owns these members, and each test sets only what differs.

Order is the subtle part. Several fixtures adjust state before the Messenger is built, so the base must not build the core in its own constructor. It should offer MakeCore(), which the derived constructor calls after its tweaks. Program_folder probably moves into the base, since the fixtures with a temp folder all set it to dir. I still need to check that the find, printing and pane fixtures, which had no temp folder before, behave the same now that the base gives them one. ChatLogsTest keeps its FileText helper and current_folder. Its tests should pass unchanged, which shows the refactor kept behaviour.